Labels and push buttons whose text we draw ourselves ignore the right-to-left reading style. A control created with WS_EX_RTLREADING should show its text in right-to-left order, the way the system lays out such a control, but our painting always shapes the text with a left-to-right base direction. Mixed Persian and Latin text, numbers and punctuation therefore come out in the wrong order. The custom painting should honour each control's reading order, both when it wraps a label into lines and when it draws each line and button caption.

Today ShapedLine hands ScriptStringAnalyse a zeroed SCRIPT_STATE, so uBidiLevel is 0 and every string gets a left-to-right base direction. The comment above the class says this is on purpose, to match how the system's controls give their text. That holds for ordinary controls, but a control with WS_EX_RTLREADING in its extended style asks for right-to-left reading, and in that case our painting differs from what the system would draw. Neutral characters such as spaces, punctuation and digits at run edges get placed by the wrong paragraph direction, so a mostly Persian caption with a trailing colon or a Latin word shows in a visibly wrong order.

The fix belongs in ShapedLine, because that is where the base level is chosen. I plan to give the constructor a reading direction and set state.uBidiLevel to 1 for right-to-left and 0 otherwise. I will use a small two-valued enum rather than a bool, so the call sites read clearly, plus a helper that reads GWL_EXSTYLE and tests WS_EX_RTLREADING. I could instead pass the HWND into ShapedLine, but ShapedLine only needs a DC and text, and keeping it that way keeps it usable for measuring.

Width depends on direction too, because shaping and fallback run over the analysed string. So ShapedWidth and WrappedLines both have to take the reading. Otherwise the wrap could measure one layout and then draw another. PaintLabel passes ReadingOf(label) to both the wrapping and the per-line drawing, and PaintPushButton passes ReadingOf(button). Alignment stays as it is. The button still reads WS_EX_RIGHT separately, and AlignedX still places the line by its width. Whether right-to-left reading should also flip alignment is a separate question, and I am not taking it on here.

While I am in WrappedLines I am adding an early return. If the whole text fits in the room, it comes back as a single line without being split at blanks and rejoined. That keeps runs of several spaces and similar whitespace exactly as written when no wrapping is needed, and it saves the word-by-word measuring. The greedy loop still handles the overflow case as before, including a single word wider than the room getting a line of its own.

Edge cases: empty text still returns early in ShapedLine before any analysis. If the analysis fails, the existing failure path applies whatever the direction. Labels that don't wrap still draw a single line, and now with the right direction. Any other callers of ShapedLine or ShapedWidth in this file, or paths such as other control types, need a look so that each one gets a reading argument and none is left defaulting to left-to-right without anyone noticing.

A test should create a label and a push button with WS_EX_RTLREADING and mixed Persian and Latin text with trailing punctuation, then check that the drawn glyph order matches what DrawText with DT_RTLREADING produces. A second check should confirm that plain controls still come out exactly as before. For wrapping, the test should confirm that text fitting the room stays on one line unchanged, and that overflowing right-to-left text breaks at the same words that right-to-left measurement implies.